The size estimate for an AVI output with more than one sound track comes out too small. Every extra audio stream brings its own headers, and most of that is room reserved for its OpenDML super index. The estimate leaves this out, so files with several tracks turn out bigger than predicted. The estimate should count those per-stream headers.

Today AviSize adds three things: a fixed kAviHeaders of 6 kB, the picture bytes, and the sound bytes. The sound term runs over every sound track through EverySoundTrack, but only for PCM bytes and per-chunk overhead. The fixed header figure is sized for the RIFF and stream headers plus the muxer's reserved super-index room. Each further stream gets its own reserved index room too, but the fixed header figure does not grow with the number of tracks. That is why estimates for multi-track cuts come out low.

I am adding a per-stream constant for the headers of each stream after the first. It is about 4200 bytes, mostly 256 super-index entries of 16 bytes. I multiply it by shape.moreSound.size() instead of folding it into EverySoundTrack. It is a fixed per-stream cost, not a cost that depends on duration. With a single track, moreSound is probably empty, so the estimate is unchanged there. A test should check that adding one extra track raises the AVI estimate by the track's own data plus this header allowance, and that single-track estimates stay as they are.